The end-to-end test sources each carry their own copy of the same helper that grabs an unused loopback TCP port. The copies differ slightly in name, linkage and socket flags. I want one shared definition that every test uses, so the copies can't drift further apart.

The audit test file defines its own FreePort in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The web test has an identical copy. The Mosquitto broker helper has a private static FreeLoopbackPort with the same body. The stream servers header has an inline FreePort without SOCK_CLOEXEC. I'm moving all of them into a single support/free_port.h. Each file drops its local definition and includes that header.

Once FreePort lives in the shared header, keeping the local copy in the anonymous namespace would hide the shared one from unqualified calls made inside that namespace, so it has to go. The broker constructor needs to call FreePort instead of FreeLoopbackPort. One file includes stream_servers.h, probably only for FreePort; it should switch to free_port.h instead, and I should check that it needs nothing else from that header. In the shared version I'll keep SOCK_CLOEXEC, which three of the four copies already use. The existing tests compiling and passing is enough coverage; nothing new needs pinning down.